Word completion across several installed dictionaries is slow. For every keystroke each dictionary returns all of its completions for the prefix, and only then is the merged set cut down to the top ten. With large word lists a short prefix can match many thousands of words. Completion should do less work per dictionary and still give exactly the same ten suggestions, in the same order, as it does today.

Offline::wordSuggestions groups the method ids by dictionary and starts one wordSuggestions task per database. It merges the resulting std::set<WordEntry> values and takes the greatest entries up to the result limit. The per-dictionary query has no bound, so most of what each one returns is thrown away. The merged result keeps only the greatest maxCompletions entries, and every one of them is also among the greatest maxCompletions of its own dictionary. So I can pass maxCompletions down to each database query without changing the answer. This is simpler than restructuring into a streaming k-way merge, and it keeps the set-merge code as it is. The database-side limit probably needs adding to the DictionaryDatabase query, and it must keep the same ordering as WordEntry's comparison. Otherwise the truncation would drop the wrong entries.

A test should pin down that the limited path agrees with the old unlimited one. I'll build three dictionaries with 400 random words each. The words get repeated spellings, varied frequencies and two kinds, so there are duplicates and ties across dictionaries and methods. For several prefixes, including the empty one, a one-letter one, longer ones and one with no matches, I'll merge every dictionary's full answer, take the top ten, and compare. A benchmark reference that asks each dictionary for everything should show the speed-up.